The cluster names the control exposes to automation callers have no tests. These are GetClusterNames, GetAssociatedLoggingClusterName and the default ClusterName. Their rules are easy to break without anyone noticing. The rules cover which clusters are listed and in what order, the trailing empty entry, which logging cluster belongs to a name, and what happens outside a host or with no data cluster. The cluster tests should pin these down. The failover test should also confirm that a control whose peer has ended still reads its record set right after the active server changes.

The test file covers failover inside one DizuvAdar cluster and the one-time no-cluster message. It never calls the name members of the automation interface. These are GetClusterNames(kind, names), GetAssociatedLoggingClusterName and ClusterName/SetClusterName. Their behaviour sits on a handful of rules, and nothing guards any of them. I want a single test in a new fixture that builds a host config with several clusters and reads every one of those members.

Building a ClusterConfig field by field, as NoClusterTest's SetUp does now, takes four lines per cluster. A config of seven clusters written that way would bury the intent. So I'll add small local helpers that make a cluster from name, type and coordinator, plus optional servers, and that make a server from a name. I'll add short constants for the DizuvAdar and logging types too. NoClusterTest's setup then shrinks to one line and reads the same as the new test. The header comment should now describe the clusters of the host in general, not failover alone.

For the config, I'll use two data clusters, North and South, each with one server. North has one logging cluster on its coordinator. South has two, to show that the last one of a coordinator wins. I'll add one logging cluster whose coordinator is the "- - - -" placeholder and one with an empty coordinator. A control created outside the host must return 0 from GetClusterNames and leave the caller's variant as it was. Its associated logging cluster must be the empty string. Inside the host, data clusters come back as "North|South|" with a count of 2. Logging clusters come back as all five in config order. The array's upper bound equals the count, so joining every element leaves a trailing separator for the empty last entry. I'll join up to UBound(1) so that the trailing empty entry is checked, not hidden.

The name rules come next. ClusterName fills in with the first data cluster, North. SetClusterName to North gives "North Log", and to South gives "South Log 2". Names are case-sensitive, so "south" finds no cluster, and neither does "Nowhere". Both fall to the placeholder's logging cluster, Orphans, never to the one with the empty coordinator. The last case reinstalls a host with logging clusters only, Blank listed before Orphans. A new control then has an empty ClusterName and still resolves to Orphans. That shows the match is on the placeholder and not on list position.

Separately, AnEndedControlNoLongerFollowsTheCluster ends the first control and switches the active server to BETA. It checks that nothing reconnected and that the ended control is unchanged. It does not check the surviving control in that window. I'll assert that its cell (1, 0) still reads "alpha 2" before the next tick. That holds the record set as readable until the tick reconnects. My comment will point to session_controls, where reconnecting on a refresh is probably covered, so this test doesn't duplicate it.

The fixture changes in the shared header, such as TestSite and BrowseOrders, don't affect these tests beyond NewControl. ClustersTest can derive from HostedControlTest directly and install its own host configs.